The AVX2 detection reports support on any CPU that has AVX2, BMI2 and LZCNT, without confirming BMI1. Code chosen by this check may use BMI1 instructions, so a CPU lacking BMI1 could be sent down a path it cannot run. Detection should require BMI1 as well.

Right now DetectAvx2 checks OSXSAVE and AVX in CPUID leaf 1, confirms that XMM and YMM state are enabled through EnabledStateComponents, and then reads leaf 7 for AVX2 (EBX bit 5) and BMI2 (EBX bit 8). It also reads leaf 0x80000001 for LZCNT (ECX bit 5). BMI1, which is EBX bit 3 of leaf 7, is never tested. Real CPUs that have AVX2 almost always have BMI1 too, but the architecture does not promise it, and a virtual machine can mask individual bits. If the AVX2 path uses instructions like TZCNT or ANDN, or if the compiler emits them for that path, a missing BMI1 bit would mean illegal instructions at runtime.

The fix is small. I read bit 3 from the same leaf 7 result we already have and add it to the final AND. A leaf-7 mask covering bits 3, 5 and 8 would also work, but separate named booleans match how the function is already written. The AVX and OSXSAVE checks and the non-x86 branch that returns false do not change. I still need to look at whether the AVX2 code's compile flags include BMI1, so the runtime check matches what the compiler may emit. A test should stub CPUID so that BMI1 is off and everything else is on, and expect false. It should also cover the case where all four bits are set and expect true.